The course test fixture builds the textbook, testing and teacher windows without their controls, unlike what a user actually sees. Tests therefore run against half-built forms. The fixture should set the windows up with their controls made before the textbook's creation handler runs, so tests exercise realistic state.

Right now the fixture constructs TForm2 and calls FormCreate on it straight away, before TForm3 and TForm5 even exist. None of the three windows has its controls made. So anything FormCreate or the tests touch that depends on controls is either missing or behaves differently from the running application. That probably hides bugs, or forces code to guard against controls that in practice always exist.

I want to construct all three windows first, call makeControls on each through its Form base, and only then run FormCreate on the textbook. Running FormCreate last matches the order a user goes through: windows exist with their controls, then the creation handler runs and may refer to the other windows. The alternative is to keep the order and make only the textbook's controls. But the textbook's creation handler may well reach into the testing or teacher window, so all three need to be ready first. Tests should confirm that controls exist after setup and that FormCreate runs against them without trouble.